The helper that runs the host program as a child process reports its exit code as an unsigned Windows-style value. Tests compare it against unsigned literals, and their failure-case tables hold the expected code as `uint32_t` in one place and `DWORD` in another. That ties the tests to one platform's type, and it makes it awkward to give the exit code a signed type without sign-compare warnings. I want the child's exit code treated as a plain signed 32-bit integer throughout the test suites. Success and failure checks should read naturally and build cleanly wherever the child-process helper is used.

Today every command-line test checks the child's result with `ASSERT_EQ(run.exitCode, 0u)` or `EXPECT_EQ(..., 0u)`, which assumes `ChildResult::exitCode` is unsigned. The failure-case tables encode the same assumption. In this file, `Case::exitCode` is `uint32_t`. In the sibling command-line test it is `DWORD`, which only exists where Windows headers are included. The DLL test's `HostProgramListsAndRoundTrips` uses `0u` the same way.

I want the exit code to be a signed `int32_t`. That matches what a process exit status naturally is on most platforms and removes the `DWORD` dependency from test code. Once the field is signed, the `0u` comparisons mix signed and unsigned inside gtest's templated equality. That probably produces sign-compare warnings, which may be treated as errors. So I switch to a plain `0` everywhere, and I change both `Case` structs to `int32_t` so the table comparisons stay same-signed.

I could keep the field unsigned and cast at each call site, but that spreads noise across every test and keeps the Windows type in shared code. Changing the type once and adjusting the literals is smaller and clearer. The `ChildResult` definition and the `RunChildProcess` implementation have to change with it. Whatever reads the platform exit status there should produce an `int32_t`. I still need to check any other test files that compare `exitCode`.

One edge case matters. On Windows, a child that crashes reports large codes with the high bit set. Viewed as `int32_t`, those become negative. They still compare unequal to 0, so the success assertions keep their meaning. The specific nonzero codes in the failure tables need a look to confirm they are small values that read the same signed or unsigned. The tests should keep pinning down that successful runs exit with exactly 0. Each failure case should exit with its exact expected code and print its reason.